Every record keeps a fixed 8 bytes per field plus a full byte of state per field, whatever the field's type. A one-byte flag costs as much as a 64-bit number, and each text also carries its own start and length. With many records held at once, most of the memory is this overhead rather than data. I want much smaller record blocks, sized to what each field's type needs. Reading a value must stay cheap, and any value or block size that does not fit the compact form must still be stored correctly.

Today a RowValues block begins with a HeadT holding the field count and the byte size, with the top bit marking a carved block. A state byte per field follows, with kText or-ed in for text. Then come 8-byte slots, each holding either the number or a text's packed offset and length, and the characters come last. RowBuilder writes this layout straight into a std::string, which is why it is a friend. It also has a waste_ flag because setting a text twice leaves dead characters in the buffer.

The overhead comes from the block describing itself. Every record repeats its field count, its per-field kinds and fixed-width slots, yet all records of one list of field types have the same shape. So I move that shape into a shared, per-list description that holds each field's kind, its offsets and where the text characters begin. The header shrinks to one word: a pointer to that description, with the carved and wide flags in its low bits. Layouts must therefore stay alive for the whole run and be aligned to at least 8, so the three low bits are free. The layout is found once per list and then cached per thread. States drop to 2 bits, four per byte. A text needs only its end offset, because its start is the previous text's end, or the characters' base for the first text.

I could instead have kept 8-byte slots and only compressed the states, but that leaves most of the waste in place. Narrow integers of 1, 2, 4 or 8 bytes with 2-byte text ends are where the saving lies. Since I cannot guarantee every value fits, I keep a second offset set per field for a wide form: 8-byte numbers and 4-byte ends. The block picks one form as a whole, using the kWide flag, so ViewAt reads one bit and indexes off[w]. The fallback to wide covers a number outside its type's narrow width and a block whose text ends would exceed what 2 bytes hold. kMaxBytes caps the wide form. With no stored size, SizeOf has to work it out from the layout, probably from the last text end or the end of the slots.

RowBuilder can no longer write in place, because the choice between narrow and wide depends on every value. It now collects states, numbers, text starts and lengths, and the characters separately, and Finish lays out the block. That also makes the double-set text harmless, since Finish copies texts in field order. Its operator[] must return views, hence the mutable views_. Those views point into text_ and go stale after a later SetText. Build, Allocate, Release, SizeOf, RowLayout::For and the builder methods all need rewriting in the source. Anything else that read HeadT or the old slots needs a look.

For edge cases, ViewAt must sign-extend narrow numbers. An empty first text gives start equal to textBase. A record with no fields still gets a layout. PutState must clear the old 2 bits before setting new ones. Null and Unassigned fields need their slot contents to be ignored or zeroed so that SizeOf and comparisons stay stable.

Tests should round-trip every integer width at its minimum and maximum, plus a value one past the narrow range to force the wide form. They should cover mixes of empty and long texts, including a record whose texts push it past the 2-byte ends, and states at each position within a state byte. BlockSize should equal what was allocated, carved and heap blocks should release correctly, and builder views should match the finished record.